TZoom and TClipType are defined only in this general-purpose header. Code that needs just these two enums has to include the whole header, with its Dib and FileKind dependencies. They should be usable on their own without changing their meaning, and because files store each value's ordinal, the ordinals must not change.

This header declares a group of enums whose ordinals go into files as one byte, so their order must never change. TZoom (zmOneFrame through zmTwoMinutes) and TClipType (ctNone, ctStillImage, ctAnimation, ctAudio, ctMovie, ctUniformColor) sit here with TCountType, TIconSize and TClipState. That means any unit that only needs a zoom level or a clip type also pulls in base/Dib.h and base/FileKind.h. I'll move the two enums into a small header of their own, base/VfxTypes.h, and include it from here. That way existing users of this header keep compiling with no edits, and lighter code can include only the new header.

I'll copy the enumerators verbatim and in the same order, because any reordering would silently corrupt stored files. I'll also add a comment next to the remaining enums saying where the moved ones now live. I need to check that the new header uses the same namespace, movara, so that unqualified names still resolve. There is one trap: ctNone through ctUniformColor belong to TClipType, while ctSMPTE, ctFrameNumber and ctTime belong to TCountType, so both enums must still be visible in the same scope. A test should pin each enumerator's ordinal, for example zmTwoMinutes == 11 and ctUniformColor == 5.